When a name in the update folder is not a plain list file, reading it goes wrong. A named pipe left under a list's name makes the read wait until something writes to it, so the check can hang. A socket only gets the vague reason "The list cannot be read." A dangling symbolic link gets no reason at all, as if nothing were there. Folders and devices are not told apart either. Each kind should be refused without blocking and with a reason that names what it is. A link to a real list should still be read as that list.

Today the list reader opens whatever sits at the path with wxFFile in "rb" mode under wxLogNull. It then takes the length and reads in chunks up to the byte bound. Any failure to open comes back as a plain false. So a socket ends up with the catch-all "cannot be read" reason. A symbolic link to a missing target gives the same error as an absent file, so it gets the empty reason the existing test expects for "link.xml". The worst case is a FIFO. Opening it for reading blocks until a writer appears, so the check stops there with no error and no timeout of its own.

The cause is that the reader never asks what the entry is before it opens it. I want to classify the path first. I will look at the link itself to spot a dangling link or a loop, then follow it to see whether the target is a regular file, a folder, a FIFO, a socket or a device. Only a regular file gets opened. I am putting this into a small reader that returns an outcome: Read, Missing, LinkToNothing, Folder and so on, plus TooLarge for the bound. ListFile then turns each outcome into a sentence through a switch. That is cleaner than guessing from errno after a failed open, because the dangerous open never happens at all. It is probably still worth checking the type again on the open descriptor, so a swap between the check and the open cannot slip a pipe in. I also want to keep the byte bound inside that reader, so that an endless device or a file that yields more than its size says is stopped at the bound.

On edge cases, a link that points to itself has to count as a link that leads to no file, the same as a dangling one. Links to a folder, a FIFO or a device should report the kind of their target, as in "fifo-link.xml" being called a named pipe. A link to "/dev/zero" must be refused as a device and never read, since it never ends. A link to a good list must be read normally and leave `why` empty. A path that is truly absent still gets an empty reason, because not being there is logged differently upstream.

This reaches beyond the reader. The size check moves ahead of everything else in the shape check, and the shape tests change to match: the "Size" case leaves the bound table for a test of its own. The dialog-level tests for lists left in the folder need a way to plant a FIFO and links. The hostile-server test serves the oversized list by announcing its length, so it is refused before any byte arrives. I still need to look at every other caller of the old ReadAll path.

For the tests in this file, I also want the wrong-root case to check its message: "The list's root element is not \"Update\"." For the reasons test, I set up a broken XML file, a socket, a FIFO, a folder, and links that dangle, loop, or point to the folder, the FIFO, "/dev/zero" and a good list. Each one must come back NotLoaded with its exact sentence, and "absent.xml" must have none.

The key test assertion is that the FIFO was never opened. A watched FIFO can notice an open from the other side, so this catches a regression that would otherwise just hang the test. Finally, "good-link.xml" must come back Read with no reason.